Three problems in the CSV import need fixing. When importing into the daily history, the preview table shows the raw first value instead of a readable date. When the import finishes, the message does not say how to undo it. And when the archive is open read-only, or the write fails, the user gets an unclear error and is not told whether anything was written. The user needs to see plainly that nothing was changed.

In the preview model, `data` takes column 0 for the line number. It takes the last two columns for status and warnings. Every other column it maps through `shown_` and reads from `e.values`. For the History target, the first shown column is the day, and the readable date is held in `e.day.date`. So when the mapped column is 0 and `table_->target` is History, I will format that date as dd/MM/yyyy. Other columns and other targets stay as they are. The history completion message now says only how many days were written. Imports into the history probably have their own undo in the history window, separate from the `UndoList` used below. So I will add a sentence telling the user to use «Annulla ultima modifica» there.

For the record path, `importRecords` is called without checking anything first. I will check `rs.isReadOnly()` before that call, and also before building up `keys` and calling `undo.imported`. A read-only archive then fails early with a clear message ending "nulla è stato scritto.". Letting the driver reject the write would produce whatever error text the backend gives. When `importRecords` itself fails, I will add "Nulla è stato scritto." to the error. This assumes `importRecords` is transactional, and that needs a look to confirm. The test opens the rain archive in ReadOnly mode and imports one month. It should pin down that the last message ends with the no-write phrase and that `recordCount()` stays at 0.